The source files don't follow one consistent layout. Some signatures wrap early, long lines run past the column limit, trailing comments are aligned unevenly, and single-statement if/else chains sit on one line. The whole project should be brought into the layout the formatter produces, so diffs stay clean and review can focus on real changes, with no change in behaviour.

In this file, ReplyFrame's signature is wrapped by hand across three lines, and the head byte array initializer is packed onto two lines. The formatter fills the signature up to the column limit, so the parameters fall onto two lines. It then breaks the braced initializer one element per line, because the elements no longer fit together and the list has no trailing comma. The function body stays the same: it caps response at kMaxResponseBytes, computes count from kReplyPrefix, writes station, kFunction, the count bytes, address, command, d0 and replyByte, copies the response, and appends the CRC.

I'm running the formatter over the whole tree rather than editing by hand. That way the header's declaration of ReplyFrame matches the definition, and the other files pick up the same rules: re-aligned trailing comments, split if/else branches, and reflowed lambdas. Since this is purely whitespace, the existing tests should pass unchanged. Ideally a CI format check would keep the tree from drifting again, but whether one exists still needs a look.